The batch window now has a "sRGBに変換" box, but its state needs to persist properly in quirn.ini as the [batch] colour setting, which quirn-convert users also edit by hand. Unchecking the box should save colour=keep. A file that says keep should show the box unchecked. A file that says srgb should show it checked and still say srgb after the window closes. A missing or unrecognised value should fall back to the default, which shows checked. The main config file must be left untouched. Without this, a user's choice would be lost or overwritten between sessions.

The setting has three spellings in quirn.ini but only two states in the window. keep means the box is unchecked. auto, the default, and srgb both show it checked. So I can't store a plain bool: if the window reduced srgb to "checked" and wrote back the default word, a quirn-convert user's explicit srgb would silently become auto. I'll carry the word read from the file alongside the box. It only changes when the user actually toggles the box, and unchecking always writes keep.

An unknown word such as vivid should behave like every other bad value in this file: keep the default and touch nothing else. So it shows checked. Since the default is what gets stored, closing the window writes colour=auto, not the unreadable word. The no-file case needs a decision too. The box starts checked, and if the user unchecks it, the [batch] section is created with colour=keep.

The setting belongs to quirn.ini, not the application's own config. Whatever I change in the save path, the config file must still come out byte-identical to its defaults. I'll write a data-driven round-trip test in the same style as the existing quirn.ini tests. Each row starts from a given ini, compares the box's initial state, optionally unchecks the box through srgbBox on the BatchSettingsDialog, closes the session, and then compares the config bytes and the exact quirn.ini bytes. The rows cover the default, keep, srgb and an unknown word.